The shader tests in this file write short early-exit guards (such as returning when no GL context with shaders is available, or when the dump file could not be opened) across two lines, which is inconsistent with the compact style wanted for trivial guards. Bring these guards in line with that single-line style without changing test behaviour.

In the JournalDesEchecs test, the guard `if (!shaders)` sits on one line and its `return;` on the next. DumpShaderBinaireEcritLeTagUn has two guards written the same way: the `glGetIntegerv(0x87FE, &formats)` call under `if (shaders)`, and the `return;` under `if (!f)` after the file is opened. They are purely cosmetic, but they stretch the tests and break the one-line form wanted for trivial guards. I am joining each condition and its statement onto one line, without braces. That matches the compact intent and keeps the diff minimal. Adding braces would be the other consistent choice, but it would make these guards longer, not shorter.

Control flow must not change. Each condition still guards exactly one statement, so the skip-without-context path and the missing-file return behave as before. The ASSERT_EQ on the file pointer and the formats comparison remain as they are. No new test is needed. I would only check that the suite still builds and runs the same. Other guards in the file should probably get the same pass, and that still needs a look.